The receipts UI sources are inconsistently formatted. Include blocks mix core/ and ui/ headers out of order, and some lines, such as the TfrmTemplate constructor's initializer list, run past the column limit the rest of the code follows. Bring these files into line with the project's formatting style so diffs stay clean and readable.

In this file the include of ui/receipts/ReceiptPrinting.h sits between two core/ headers, so the block is not sorted. The TfrmTemplate constructor packs m_btnRefresh, m_sg and m_model onto one initializer line that is longer than the surrounding code allows. The sibling sources show the same two problems: mixed core/ui ordering, and calls or signatures that overflow the width. It looks like a formatter was never applied consistently.

The fix is purely mechanical. I sort each include group alphabetically, which puts core/ before tests/ and ui/. I wrap long initializer lists and calls at the column limit, continuing aligned under the opening position or, where that does not fit, indented on a new line after it. I do not split headers into separate core and ui groups, because plain sorting already gives that order without adding a new convention. Behaviour does not change: member initialization order follows declaration order, not the written list. So I only need to check that everything still builds and the existing tests, including the templateWindow checks on button texts, still pass.